The downloader's fetches will no longer finish inside the call that starts them, so tests that assert right after a fetch begins will check too early. The tests need a shared way to wait until a downloader has nothing left in flight, with a cap so a stuck fetch cannot hang the suite.

This test helper header has OpenSettings and FileText but nothing that waits on a platform::Downloader. Elsewhere the downloader now reports its state through Busy() and is collected through CollectFinished(). Meter calls CollectFinished() on each tick, and the browser window and message feed tests have to drive that collection themselves before they check results. I am adding an inline FinishFetches helper here so each test does not roll its own loop. It calls CollectFinished(), returns as soon as Busy() is false, and otherwise sleeps 10 ms, for at most 1500 rounds, which is about 15 seconds. That needs <thread>.

A fixed sleep would be slower and still flaky, so I am not using one. On timeout the helper simply returns and lets the test's own expectations fail, rather than throwing. Tests built on it should pin down two things: a notice window stays hidden until its page has been collected, and an endless reply stops at its limit, in under 8 s, and leaves no file behind.